When a save panel opens while a barcode scan is still being typed, the first keys can go to the scanner window. The window system has not yet moved focus to the panel, so the program drops those keys without seeing them. The rest of the scan then lands in the panel's file name, and its Return accepts the panel. A scan that arrives during that handover should be refused like any other scan, and the test should cover this case.

The ScanWindow test for scanning into the open save panel has cases where keys are typed right behind A's Return, or typed into the open panel. The "begun before the panel opened" case splits the scan into two halves, both delivered as ordinary events. That does not match what really happens on X11. Keys typed before the panel has focus go to the blocked scanner window, Qt drops them before any event exists, and the detector only sees the second half arriving. That second half looks like a fresh start, so the scan would not be refused. The detector is getting a hook, keyAtBlockedWindow, that counts such dropped keys as the beginning of a scan. So the test should simulate exactly that: one unseen key at the blocked window, then the rest of the scan typed into the panel at scanner pace. I add an `unseen` field per case. When it is set, I call keyAtBlockedWindow at time + 4, then type the panel part 4 ms later.

I also reshape the cases. "right behind A" delivers the whole scan before the panel opens. The line-feed case now sends its "\n" right behind A rather than inside the panel, since the panel now waits for quiet before opening. Every case still expects kRefused, except the lone line feed, which should leave the status ready. The test should pin down that the panel stays open and its proposed name is left untouched.